Every start, and every change to a chat, rewrites that chat's whole Markdown copy in whatever/texte from all of its stored messages. A long chat is first loaded entirely into memory before it is written. A restart on an unchanged store rewrites every copy even though nothing in them differs. A copy is written straight over the old file, so a failed write can leave a broken copy. I want memory use that does not grow with the size of a chat. I want copies rewritten only when what they show has actually changed. I want the old copy kept intact when a write fails.

Right now `chat_markdown` takes the complete `std::vector<MsgRow>` of a chat and returns the whole text. `export_chat` rewrites the copy and absorbs any errors. `export_touched_chats` exports every touched chat. After a restart every chat is probably marked as touched, so every file is rewritten even when nothing has changed. The memory cost grows with the largest chat, and a write that fails partway leaves a truncated file in place.

I'll split the rendering into a stateful `CopyText` class. It writes the header once and then one message at a time. It keeps track of the previous local day so it can emit the per-day headings, and it owns a `LocalZone`. The export reads rows in time order through a read-only connection of its own, appends each message to the output, writes to a temporary name and renames it over the old copy at the end. Then a failed write leaves the previous copy untouched. `chat_markdown` stays as a whole-text wrapper for existing callers and tests. The rest of the logic lives in the class, so the two cannot drift apart.

To skip copies that have not changed, I need a record of what each copy was made from. A new `copies` table in the schema holds a per-chat `version`, bumped by message and transcription writes, and a JSON `copie` record. The record has to include everything the copy depends on. That means the version, the chat name, the user's first name, and the rendering itself. Hashing the code alone does not capture the local zone, so `copy_format()` renders a fixed sample and hashes the result. A zone change or a code change then alters the hash. The first name matters only if the chat has lines of the user's own, which is why `has_own_lines()` exists: renaming the user should not rewrite copies that never show the name. A copy whose file is missing or edited by hand must be written again, so the record probably needs something like the file's size or a hash of it. `export_chat` always writes, whatever the record says. Only the touched sweep consults the record. If the table cannot be created, every copy is simply written, as happens today.

Tests should check inode identity across restarts. An unchanged store should keep every inode. A new first name should replace only the copies with own lines, and the text should show the new name. Changes made just before a stop, and a copy deleted by hand, should both be rewritten on the next start.